The structure that records where the program keeps its data calls its main folder "writable", but that name no longer tells the truth everywhere. The class report picks the first folder whose students can be read, not one it has checked it can write, and the program-folder setup fills it with the executable's folder without any check. Readers of the code, and of the tests, are led to assume a guarantee that is not there. The field should be named for what it is, the folder the program's data lives in, with no change in behaviour anywhere.

Today `DataPlaces::writable` is filled in several places with different meanings. `FindDataPlaces` stores the named, portable, shared or per-user folder there. In the last, per-user case it stores `userFolder` and then calls `usableWritable` without looking at the result, so the field is set whether or not the folder turned out writable. `ReportDataPlaces` stores the first candidate whose users folder can be listed, or the first candidate when none can be read. `SetProgramFolder` and the other `SetUpProgram` overload put the executable's folder there along with `installed` and `modules`. `ProgramFolder()` returns it, and `ProgramFile` looks in it first before falling back to `installed`. What these uses share is that this is the data folder, not that it can be written.

So I rename the member to `dataFolder` and leave the logic alone. Another option is to keep the name and make every producer really check writability, but that would change what the class report does, since it is meant to open read-only folders, and it would change the per-user fallback, which keeps the folder and probably reports the problem some other way. A rename fixes the misleading name without moving any behaviour. I also keep `ProgramFolder()` as the accessor name so callers of it are unaffected.

The struct declaration, probably in a header, has to change, along with every reader and writer: `FindDataPlaces`, `UseDataPlaces` (which stats the folder to decide whether to adjust the umask for a set-group-ID folder), `SetProgramFolder`, `ProgramFolder`, `ProgramFile`, the `SetUpProgram` overload, `ReportDataPlaces`, and the two test files. I still need to search the project for any other use of the old name, for example in the window that shows the notice. The empty-folder case, as in the homeless test, has to stay empty, and `UseDataPlaces` already guards on `empty()` before calling `stat`. Comments that say "writable folder" are worth a look. Where they describe a real write need, such as the test's note that lesson results need `aulas/` there, they can stay.

No new test is needed, because behaviour does not change. The existing tests have to compile against the new name and keep the same expectations. `EachSituationGetsItsFolders` checks the chosen folder in each row and that the user folder exists only when it is the chosen one. The class report test checks which folder wins. The group-permission test writes into the chosen folder. If all of these pass unchanged apart from the name, the rename is complete.